In the button tool window, the list frame's Add, Up, Down, Remove and Clear buttons do nothing, and picking an entry in the list enables nothing. A skin author cannot add a button image, reorder buttons, drop one or empty the list. These commands should work. Add should refuse unsuitable image files with a clear message. Each command should keep the list, the button selector, the skin's button records and the preview in step, and should mark the skin as changed. This matters for both window and full-screen skins: without it, buttons cannot be edited at all.

Today every list handler in ButtonListPanel is an empty body. The constructor disables cmdUp, cmdDown and cmdRemove, and nothing enables them again. No handler is connected to the list's row changes. The two views of the buttons, lstButtons and the cbxBtn selector, are only built. The data they mirror is gButtons, where list row i maps to record i+1 because slot 0 is kept empty. The preview shows each record as pctSkinButton[i+1] on frmSkin.

For Add, I open the file picker on gSkinFolder with gButtonExt. I strip the extension and its dot, then check the name. It needs at least two characters and must end in one of the state letters a, n, d or u in either case. The base name is the name without that letter. Each refusal uses a critical box titled with gMessages[2]. I also reject a base name that contains a comma or a semicolon, because the skin file uses those characters to separate values and buttons, and such a name would break the button line when the skin is loaded again. After that I resolve the path with ButtonImagePath, check that the image exists, and refuse it if it is the main image. Only when AddSkinButton succeeds do I append the entry to both widgets and fill the fresh record with name and file. If the picture fails to load, nothing is appended. A vb::Error goes to ShowPictureError.

The subtle part is signals. Selecting a list row drives cbxBtn, and cbxBtn_Click on the properties side sets the list row back. Every structural edit therefore runs under QSignalBlocker on both widgets. Adding keeps the current selector index, even when the selector is empty. Before records shift, I call leaveShownButton so that text typed but not yet committed lands on the button it belongs to, not on whichever record moves into that slot. Add and Clear call commitPendingText first for the same reason.

Up and Down swap whole records with std::swap on gButtons[from+1] and gButtons[to+1], then redraw both preview pictures. I considered swapping only names and files, but position, type, action and text belong to the button, so the whole record has to move with it. After moving the list item and the selector item, I clear the selection under the blocker and then set the row to the target without the blocker. That way the moved button is shown again through the normal click path. Remove shifts the later records down, redrawing each one. It then unloads the last picture and shrinks gButtons to ButtonCount() elements, which drops the last record because slot 0 is kept. It clears both selections, blanks the properties and disables the three commands. Clear does nothing on an empty list. Otherwise it asks a yes/no question, empties both widgets, unloads the picture array and resets gButtons to a single empty slot.

I pull the repeated enable and disable into one helper, setCommandsEnabled, and add connectHandlers so the list's currentRowChanged reaches lstButtons_Click. That handler ignores row -1. I also add a clearSelection for callers elsewhere. ButtonToolWindow needs to expose commitPendingText, leaveShownButton and blankButtonProperties, and it needs to call connectHandlers. Those still need checking there.

Tests should run for both a window skin and a full-screen skin. After each add, move, remove and clear, they should check that the list, the selector, gButtons and the preview agree. Each refused name should show its message and add nothing: a missing state letter, a comma, a missing image and the main image.